After an octet-counted frame fails (for example, an absurd length), the frame splitter stops emitting messages, but it keeps buffering everything fed to it afterward. A long-lived failed stream can therefore grow memory without bound. Once failed, the splitter should keep none of the later input and stay small.

Today, once `failed_` is set, `Commit` still advances `end_` and calls `Split`. `Writable` also keeps compacting and growing `buffer_` to make room. So bytes fed after the failure pile up even though nothing past a broken frame boundary can ever be a message. The existing test only checks `Capacity()` right after the bad count. It does not check after further input. I could try to make `Split` discard data, but that mixes the failure state into parsing. It is simpler to handle it at the edges. In `Commit`, when failed, I reset `begin_`, `end_` and `scanned_` to zero and return. In `Writable`, when failed and the buffer is larger than the requested `atLeast`, I release the buffer so it can't sit oversized.

The test should feed a valid-looking `<13>d\n` after the failure and then many 1000-byte chunks. It should assert that `Capacity()` stays under 4096, and that the frame and error counts are still 1 each after `Finish`. Whether `Finish` does anything with a failed splitter probably needs a look, so it adds no spurious error.